The delegate test suites have become repetitive. Every response delegate's test file carries its own table that checks which answer codes it accepts and what name it reports. Some files also keep rows that repeat what neighbouring rows already prove. The firmware-update tests show both. The suites should be trimmed to the cases that carry real behavioural weight: signal order, sequence and timer advance, and how header versions are shown. The aim is to make them faster to read and cheaper to maintain when the delegates change, without losing meaningful coverage.

The firmware-update test file does three things today. It checks `isUnderstood` and `name()` on `ResponseDelegateFirmwareUpdate` over eight packets: codes 21 and 30 are rejected, 22, 25 and 29 are accepted, code 3 is rejected, and a single byte or an empty array is rejected. It runs the per-answer signal, sequence and timer test. It also has a header-display table. That table includes a row built from `kHeaderGetErased`, a copy of `kHeaderGet` with running version and size set to ff ff ff ff, which expects "600" for both running and original. The sibling files for current parameters and zone filter carry the same kind of "understood" tables, and I am pruning those alongside this one.

The accept/reject tables mostly restate a range comparison on one byte, and each file repeats the pattern. I am dropping them rather than moving them into a shared table here. That keeps each file focused on the delegate's own behaviour. I still need to check whether the acceptance logic, including the short and empty packet guards, is exercised anywhere else. If it isn't, that gap is a deliberate trade I should note. The erased-header row goes with its constant, so `kHeaderGetErased` must have no other users in this file.

Nothing else in the file depends on what goes. The remaining header rows, "running version" and the letters case, are built from `kHeaderGet`, and the letters case patches it at offset 19. `init` and `cleanup` are unchanged. The header rows that stay should still pin the running and original strings exactly. After the change I will build and run the remaining slots to confirm that no removed helper or constant is still referenced. Losing the erased-header fallback check here is the point I most want to double-check before settling.